When `tarvikctl profile load` runs while a Tarvik window or another command is saving into the same data folder, it waits behind that save and then changes the active files under it. It should refuse at once with a clear "try again" message instead of waiting.

Today `DataFolderLock` has one way to lock: it opens the data file's folder, skips the lock if this process already holds that folder in `heldFolders`, and otherwise loops on `flock(LOCK_EX)`, retrying only on EINTR. That call blocks, so any caller that wants to back off instead of queueing has no option. I'll move the body into a private `take(file, wait)` that both constructors share. The blocking constructor keeps `LOCK_EX`. A new constructor taking `std::try_to_lock_t` adds `LOCK_NB` and sets `busy_` on EWOULDBLOCK, so the profile command can check `busy()` and report. I use the standard tag rather than a bool or a separate function because it reads like `std::unique_lock`. It needs `<mutex>`.

Edge cases: if the folder cannot be opened or stat'ed, or this process already holds it, the lock returns without being busy. The caller then goes on as the blocking form would, so that behaviour is unchanged. A test should hold `flock` on the folder from another file descriptor, probably from a child process, and check that the try form reports busy and the load refuses with a failure exit. It should also check that without a holder the try form takes the lock and `busy()` stays false.